The sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls and declarations are wrapped by hand in ways the formatter would not choose, one-line switch cases and include order differ between files, and a formatting check over the tree would report many differences. Two comments in the ISO writing code are also wrong or too vague: one refers to a `stream` parameter that the function does not take, and one claims data reach the disk. I want the tree formatted consistently and those comments made accurate. Behaviour must not change.

Today the code is a mix of hand wrapping and formatter output. In the ISO writing code, `write_hybrid` has its parameters split over two lines when they would fit on one. The early `seek_to_end` and `flush` checks put their whole `return fail_writing(...)` on one over-long line. The two-byte read check in `hybridize_from_file` is one long condition. Other files have the same pattern in the declarations of `layout_merged_map`, `partition_past_end` and `kernel_copy`, in the compact switch in `io_failure`, and in include blocks that are grouped differently from file to file.

I am running the formatter over the whole tree instead of fixing lines by hand. That is the only way to get output that a formatting check accepts and that stays stable on later edits. I take its output as it comes, including choices I would not make by hand. It probably expands the switch cases onto separate lines. It reorders includes, so gtest moves in among the system headers and `platform/file_ops.h` moves below them. It also splits `struct stat sa {}, sb {}` awkwardly. All of this is layout only, but I still need to build after the include reordering, in case any header depended on what came before it.

While I am in the ISO writing code, I am fixing two comments. The one above `fail_writing` talks about "a failed operation on `stream`", but the function takes a transaction and a message. It really rolls back first and then reports the failure and whether the image was restored, so the comment should say that. The comment before the first `flush` says the data "must be on disk", but `flush` only pushes buffered bytes to the file and does not force them onto the disk. The real reason for the order is that an interrupted run leaves a plain ISO image with extra bytes after it, never a map pointing at missing data. I am writing that instead.

No behaviour changes, so I need no new test. The existing tests, including the copy_stream test whose expectation gets rewrapped, should pass unchanged. A formatter check over the tree should then report nothing.